A test helper that evaluates a script in a page frame sometimes returns undefined for no good reason. When the frame is still loading, its document can be replaced between the moment the helper finds the frame and the moment the script is sent. The evaluation then fails because the context is gone. Tests built on this helper become flaky. The helper should reliably run the script in whatever document the frame ends up with.

Today the helper waits with WaitFor until the main frame or a named child frame has a nonzero contextId. Once that holds, it sends a single Evaluate against that frame and waits up to 5000 ms for the reply. If the frame is mid-load, the context id it captured can belong to a document that is already gone by the time the evaluation arrives. The reply then fails with "Cannot find context with specified id", the script never ran, and the helper returns QJsonValue::Undefined. It looks like a real failure, but it is only a race.

I will move the evaluation inside the WaitFor predicate. Each attempt looks the frame up fresh, evaluates, and keeps trying only when the frame is missing, has no context yet, or the error is exactly that lost-context message. Any other outcome ends the wait: success, a different error, or no reply within 5000 ms. Matching one error string is narrow, but that is deliberate. A real script error should still come back as Undefined rather than spin until the outer timeout. Retrying is safe here because a lost context means the script did not run, so it cannot run twice.

A test should load a frame that navigates and check that the evaluation yields the new document's value, not Undefined.